`velmor impact` help text says the map cache needs `velmor sync`, but the map is written by `velmor state bootstrap`. Separately, `impact --json` emits a record even when there is no project map, so it looks like valid output. The help should name the real source of the map, and the JSON form should fail without a map the way the text form does.

The help for impact says the command "Requires 'velmor sync' to have been run". That points users at the wrong command. The bootstrap help now says its results, zozidazez.yaml included, land in .velmor/.platform/. So I'll reword the impact help to name that file and `velmor state bootstrap`. This matches the state show messages, which now name the file in parentheses and point to bootstrap.

The --json branch of run_impact checks that no --file, --plan or --live was given. Then it calls json_shape::emit on working_tree_impact and returns EXIT_OK, without ever loading the map. With no map, or a corrupt one, the record is empty or wrong but still exits 0. The text path evidently goes through load_map_or_exit on paths::platform_dir(root). I'll call that before emitting, with the same arguments the text path uses, probably meaning "required", so both forms fail the same way.

Tests should check that impact --json with a missing map file, and with a corrupt one, exits nonzero, writes no JSON to stdout, and shows the same error as text mode.